The render cache hands out its mutex and its shelves as public members. Every caller, including the beautified-render tests, has to remember to take the lock before reading or changing anything. Nothing enforces it, so a single forgotten lock becomes a race with renders running on other threads. The tests also depend on internal layout, such as the front entry of a shelf. The cache should guard itself. Callers should be able to purge it, ask how much each shelf holds, and look up a stored value by its key without any lock handling of their own.

Today the beautified-render tests work directly on `RenderCache::shared()`. `purgeShared` takes a `std::lock_guard` on `cache.lock` and then calls `purge()`. The input-refusal test locks the cache and checks that `layers.entries()` and `shots.entries()` are empty. The layer-reuse test locks the cache, asserts one entry on the layers shelf, copies `layers.entries().front().value.image` out of a scope, and after the second render compares the front entry against that copy with `isSameObject`. The no-cache and surface tests do the same kind of locking to count entries on `shots` and `surfaces`.

The root problem is that the lock is advisory. The file includes `<thread>`, and renders can run concurrently, so any access that skips the guard is a race that the compiler will never flag. The tests also couple to internals in a fragile way: "front of the layers shelf" only means "the layer just used" because of how the shelf happens to order its entries.

I want the cache to own its locking and to expose a narrow surface. That surface is `purge()`, a `counts()` value that carries per-shelf sizes, and keyed lookups such as `layer(key)` that return a copy. I considered keeping the public mutex and adding a locking helper for the tests, but that still leaves every other caller free to reach past it. I also considered returning a snapshot of the entries, but that hands out more than anyone needs and keeps the ordering dependency alive. Counts plus keyed lookup cover what the tests actually ask. Because lookups return values rather than references, nothing escapes the lock. Image copies should still share the underlying object, so `isSameObject` keeps working.

The layer-reuse test changes most. Instead of reading the front entry, I look up the stored layer under `shotLayerKey(shot, base.clamped(), 1, std::nullopt)` and the used one under the key built from `changed.clamped()`, `c.scale` and `c.aspect`. I need to check that the key matches exactly what `renderBeautified` builds, including the clamping, or the lookups will miss. When a case is marked reused, the count must stay at 1 and the changed key must resolve to that same entry. That also confirms the key ignores the changed field, which is a slightly stronger claim than before. Both lookups get `ASSERT_TRUE` so that a miss fails cleanly instead of dereferencing an empty optional.

Other parts have to move with this. `purge()` and `grainTile()` must take the lock internally, and the mutex is probably not recursive, so none of the new accessors may call each other while holding it. `Counts` needs equality so that `EXPECT_EQ(counts(), RenderCache::Counts{})` compiles, and a default-constructed value must mean all shelves are empty. The grain and shadow tests elsewhere lose their `<mutex>` includes and, with the cache-key tests, their direct shelf access in the same way. The shadow code's own use of the shelves probably needs the new store and lookup calls too.

The tests should pin down several things. Refused inputs leave every count at zero. A cached layer is reused by identity exactly in the listed cases, with one or two layers stored as appropriate. Rendering without the cache leaves layers and surfaces at zero while a single framed shot is kept, and changing the corner radius under no frame does not add a second shot. The surface test should keep its count at one across light changes. On a fresh cache, shelf capacities are best checked by storing more than fits and reading the counts, rather than asking for capacities directly.